OpenGL selection passes for region picks need to see back faces. Today whether faces are lit from both sides and left unculled depends only on each call's request or the faces' own sides. There is no library-wide switch that a pick pass can turn on and later off. A material already applied is also not re-applied afterwards, so a pass cannot force faces to set their sides again.

Today DsSetGlFaceSidedness falls back to a constant, kTwoSidedDefault (0), whenever the caller does not pass twoSided. In that case only source->sides >= 2 turns on two-sided lighting. DsSetGlFaceSidednessIfChanged and DsApplyGlMaterialFromAttributes remember the last source in State(), with hasLast set. Because of that, a face whose material matches the last one probably skips applying its sides again. The new selection code (RunGlSelection, modes 1 and 2) has to draw every face two-sided. Threading a flag through every OpenGlPick call would touch all drawers, so I am turning the constant into a module variable, sTwoSidedDrawing.

In this header I am declaring a setter (DsSetGlTwoSidedDrawing), a getter (DsGetGlTwoSidedDrawing) and DsForgetLastGlMaterial, which clears hasLast. The pass will call the forget function on entry and exit, so no stale cached state leaks across the switch. The variable starts at 0, so normal drawing stays as it is. Tests should pin down four things. The getter is off at start. With the switch on, a one-sided source gets GL_FRONT_AND_BACK with culling disabled. Turning it off restores the per-face behaviour. After the forget call, the next face re-applies its sides.